The time label "pos / length / -remaining" is assembled by hand in several places: the key handler, the progress mouse drag and the status refresh. Each builds it slightly differently. The format should come from one place so every caller shows the same text.

The engine header declares FormatMs, FormatMsHundredths, FormatMsMillis, FormatSeconds and FormatWholeMinutes at its end, under a vague comment. Callers that have nothing to do with the engine reach into this header to glue together "a / b / -c". MainController::eventFilter and Commands::MoveProgress repeat the same concatenation. The Home-key path in DispatchKey adds a "*" after the position. The status refresh, now in StatusRefresh.cpp, also needs a fine-grained variant through fineTime_. I plan to give the time formatting its own header, playback/TimeText.h, with one TimeLabelText(pos, length, fine, marked) entry point. The engine header will include it, so existing users still compile. I will also add a short note on how the engine is split across files.

The helper has to reproduce the current texts exactly. In particular, the asterisk must sit right after the position, and remaining must be computed as length minus pos. A test should check the plain, marked and fine outputs at 0, at the end, and in between. I still need to check which other files call the raw Format* helpers.